The file-list expander that turns FilesList items into files to add is tied directly to the whole writer component, TVUDEvu. It reads settings, the root directory, the archive name and event callbacks straight off it. That makes it hard to reuse or test apart from the component. It should depend only on the narrower update-side interface that the other writer pieces are moving to, and behave exactly as it does now.

Right now TFileListExpander keeps a TVUDEvu& owner_ and pulls everything through it. ExcludeList, Recurse, SkipIfArchiveBitNotSet, ZipAction and AddDirEntriesOnRecurse come off owner_, and so do ZipName() for the archive path and RootDir() through EngineRootDir(owner). OnNoSuchFile and OnRecursingFile fire with owner_ as sender. TFileAdder, TMultiVolumeWriter and TUpdateRun are being switched to take a TUpdateHost&, so the expander should follow and stop being the odd one out.

I'll take TUpdateHost& and cache a const TWriterSettings& from host.Settings(), the way TFileAdder does. Events go through host_.Events(), with host_.Sender() as the sender argument, so callbacks still receive the component. The archive path comes from host.Reader().ZipName(). EngineRootDir turns into a free function of a plain string. That takes it off the component, and the host's name rule probably supplies the engine-form root directly; I still need to check that NameRule().RootDir is already in engine form with its trailing separator. The header includes UpdateHost.h in place of the forward declaration, and callers constructing the expander need updating. Tests should pin that freshen, archive-bit skipping, excluding, recursion prefixes, self-exclusion of the archive and both event callbacks behave as before.